Today the station keeps checking its serial lines for unread bytes all the time, even when it is idle and nothing it reads could change a credit or a payout. Those checks should run only while they can matter. That is from startup, while an acceptor or counting hopper is on, and while a payment or payout is in progress, plus a short grace period afterwards. An idle station should leave its lines alone.

Right now the ports look at their lines whenever the station runs, with no regard to what the cash side is doing. The cash side already tracks most of the relevant state: mCoinAcceptorsOn, mHoppersCounting, mHopperBusy, whether a payment is open on screen, late paybacks, and Timer_CheckCoinHD. It does not record when the token acceptor is on, so I need a flag for that. It goes true where TellTokenAcceptor sends "91", and false on "92" there and in SendCom4. The platform then needs a switch to turn looks on and off.

I want to keep the looks going with a 1-second timer rather than toggling them at every state change, because the wanted state is spread across many places. KeepSerialLooks stamps the time and turns looks on. Every "on" command calls it: coin acceptors through NoteCoinAcceptance, the token acceptor, and a counting hopper whose line is open. So does the constructor, so a fresh start reads whatever an acceptor left on by a stopped station sent. The timer refreshes the stamp while anything is still wanted, including !mReady. It turns looks off only 2000 ms after the last wanted moment, to cover a coin still in flight, its report gap and the credit's waits. Tests should pin down that a port looks when it opens, looks only while looks are on, and otherwise keeps its last, possibly old, look.